The test that checks BandMemory's out-of-memory message asks for half of the 64-bit range. That request really reaches the allocator, and under sanitizers the allocator reports it as an error, so the test breaks sanitizer runs. The test should prove the same message without a real allocation attempt.

Right now MemoryThatCannotBeHadNamesWhatItWasFor builds BandMemory with UINT64_MAX / 2 bytes. It expects an OutOfMemory whose what() reads "cannot allocate N bytes for a row of tiles of level 3". That size is huge but it can still reach malloc or new. Sanitizer builds see an allocation that big as a bug and probably abort or report before our exception is ever thrown.

I want the test to ask for UINT64_MAX, which is more than any address space can hold. BandMemory should turn that away itself before asking the allocator. The BandMemory constructor probably needs a size check that throws OutOfMemory with the same wording, and that still needs a look. The expected message changes only in the number, to std::to_string(UINT64_MAX). A comment will say why this size was picked. The test then pins down that the message names the byte count and the purpose.